Receiving a program over one that already exists is risky today. The old program is emptied as soon as the receive starts, so a cancelled, broken or failed transfer leaves neither the old program nor a complete new one. The old program should stay untouched until the new one has fully arrived, and whatever did arrive should be kept next to it where the user can find it. Downloading controller software has a related problem. If another program rewrites the image file during the download, the controller can be sent a mix of old and new bytes. The image sent should be one consistent copy.

Today ProgramWriter::Open calls OpenExclusive on the target for writing, so an existing program is emptied the moment the file is ours. From then on, anything that ends the receive early leaves a truncated program behind. On the send side, TransferInputFile reads and seeks the live file handle. The update-file check and each later block therefore read the disk separately, and a rewrite between them goes unnoticed.

For the receive, I first try to open the target exclusively for reading. If that succeeds, the program exists. I keep that handle open so no other transfer can write it, and I write instead to a partial file beside it, with PartialPathFor giving "PART.partial.nc" for "PART.nc". A new Commit then puts the partial file in the target's place. Close without Commit keeps a partial file that holds bytes and drops an empty one. I prefer writing beside the target over a temporary directory because the user needs to find what came in, and it stays in the same directory as the target. If the writing handle cannot be opened, Open has to release the target handle and clear the target path, or the old program stays locked. WritesBeside and WritingPath let the engine report the kept file: EndTransfer records it when the receive wrote beside the old program and Offset is above zero. The place where a receive completes still needs a look to make sure it calls Commit and reports a Commit failure using the reason it returns.

For the image, TakeSnapshot reads the whole file once, refuses anything larger than the limit (the download code passes 64 MiB), and then serves ReadRaw and Seek from memory. A short read shrinks the copy. The offset is clamped to the new length. Close frees the copy. DownloadFile takes the snapshot before CheckDownloadImage, so the check and every block see the same bytes.

PartialPathFor has edge cases: a dot in a directory name must not count as an extension, which is why it compares against the start of the name, and both slash kinds count as separators. Tests should cover that function with and without an extension and with a dotted directory. They should show that a receive ended early leaves the old program byte-identical and keeps a non-empty partial file, that Commit replaces the target, that rewriting the image file after the snapshot does not change what is read, and that an image over the limit is refused.